CSV import silently loses digits when it infers column types. Any column whose values all parse as numbers becomes a float, even when values carry more significant digits than a double keeps, or decimals of differing lengths. "nan", "inf" and overflowing values like 1e400 also pass as floats. A bcd column given without a size falls back to a fixed size whenever the values do not share one scale, and that can cut decimals. Inference should keep every digit, leave nan/inf as text, size a given bcd to hold all values, and the help text should describe the rules.

Today the import command infers a column's type with a local Inference struct. Add records per value whether it could be a boolean, integer, decimal, number, date, time or timestamp. Decide then picks the first type that fits. The integer and fixed-scale decimal checks are careful, but the float fallback is not. A value counts as a number whenever strtod consumes the whole string and there is no leading space or leading zero. So a column mixing 1.5 and 2.123456789012345678 has differing scales (scale becomes -2), fails the decimal branch, and lands on FLDTYPE_FLOAT with its digits rounded away. strtod also accepts "nan", "inf" and "infinity", and it returns infinity for 1e400 without the whole check noticing, because errno is never read there.

The root cause is that "parses as a double" is used as "a double holds it". I want float chosen only when a double gives each value back digit for digit. That means at most 15 significant digits and a magnitude within a double's range. Then 0.1 and 1e3 stay floats. When that fails but the values are plain decimals of up to 64 digits with no exponent, the column should become bcd(p,s), with p and s large enough for all of them. Only after that does it fall through to text. The words nan, inf and infinity should stay text under inference. An explicit --type float still takes them in the value conversion. There, I set errno before strtod and reject an ERANGE infinity as "beyond the range of a float", so 1e400 is refused while "inf" itself is accepted.

The same gap shows up when the user gives bcd with no size. The current code runs Decide into a scratch DSFLDDesc and uses its width only if the guess came out BCD, otherwise 18 and 0. Mixed-scale decimals guess as float, so they get bcd(18,0) and lose their fractions. I would rather ask the guessing code directly for the precision and scale that hold every value, keeping 18,0 as the starting default when no such size exists. Reusing Decide and inspecting its result is what the code suggests, but it couples the given-type path to the inference order.

Because this logic is growing and the float-exactness rules matter beyond this one command, I am moving it out of the command file into its own unit, a TypeGuess with Add, Decide, BcdSize and MaxLength accessors. With strtoll gone from here, the errno include goes too. The string and bytes width path keeps its arithmetic, now reading MaxLength(). Other callers of the old struct, if any, still need a look.

For edge cases, the computed scale must respect the BCD format. Its scale has 6 bits, so the type-spec parser now rejects a scale above 63, next to the existing precision-64 limit, and says so in the message. Inferred sizes must stay within 64 digits or fall back to text. Leading-zero codes like "007" must still stay text. Negative signs must not count as digits. An all-NULL column still becomes string(1). The help footer needs rewriting to state the new order and the 15-digit rule, and that --type float accepts nan and inf.

Tests should pin down several cases. 0.1 and 1e3 infer float. A 20-significant-digit value infers bcd with the exact precision. Mixed-scale decimals infer bcd(p,s) with the larger scale. nan, inf and infinity infer text. 1e400 infers text and is rejected under --type float. "inf" is accepted under --type float. A given bcd without size over mixed-scale values keeps all decimals. "007" stays text. bcd(70,64) and bcd(64,64) are refused by the parser.